The media probe tests never check what happens when a file reports an implausibly high frame rate. A 240 fps clip should not be trusted as-is; the probe should fall back to the usual default of 24. A fixture and expected results for that case are needed.

The table in ResultsAndOutputsOverFixtures covers ordinary rates (25), the NTSC case where 30000/1001 comes out as 29, and the sound-only tone.m4a, which reports 24. That 24 looks like the default the probe uses when it has no usable video rate. Nothing exercises a clip whose declared rate is too high to believe. I probably need to confirm where the probe decides a rate is implausible and what the cutoff is before relying on it. I want a 240 fps clip to land on that same default rather than pass through as 240, which would break anything downstream that assumes a normal playback speed.

I'm adding a fixture with a recipe like small.mp4's, but with testsrc at rate=240 for 1 s, 160x120, plus sine audio encoded as AAC. The comment on Fixture should list it as "fast.mp4" (240 fps). The test row should pin kOpened, 24 fps, 1000 ms, 160x120 and no subtitle streams. That way only the frame rate is treated specially, and the duration and size still come through normally.